The startup tests drive the communication-system start dialog by raw numeric control ids: 1111 for OPEN, 1121 and 1123 for particular COM ports, 1129 for 9600 baud, 1106–1109 for the camera-link choices and the path box, and 1112 for Cancel. Readers cannot tell which button a case presses without checking the dialog's resources. If an id is renumbered, the tests quietly click the wrong control. I want every control these tests touch to be named after what it is, so each case reads as the user action it describes. The tests should check exactly what they check today.

Each case in the startup tests is built from clicks on the start dialog, and every click names its target by a bare integer. The table of cases in FullProgramOpensTheChosenLinkAndReadsTheCamera is the clearest example. "COM 3 at 9600 with a file" is written as clicks on 1121, 1129 and 1111. The reader has to know that 1119 is the first port, and count up from it, to see that 1121 is COM 3. The same holds for NoReadWhenThePortDidNotOpenAndTheRequestedPortIsStored, where 1123 has to mean COM 5 because the test expects "OpenSerialPort 5 19200". The leave-the-dialog test and the idle test have the same problem with 1112 and 1111.

The cause is plain: the tests were written against the resource numbers, not against names. Other test files that exercise the same dialog, and the serial-port dialog, are being moved to named ids at the same time. It makes sense for this file to follow, so that one name means one control everywhere. I will use the comm_system names for the start dialog: kOpen, kCancel, kEeuresys, kMatrox, kOtherFactory, kLibraryPath and kBaud9600.

For the COM ports I will not make one name per port. The port buttons form a contiguous run, and the dialog's own test already counts through them as kFirstPort plus a zero-based index. So COM 3 becomes kFirstPort + 2 and COM 5 becomes kFirstPort + 4. This keeps the link to the expected "OpenSerialPort 3 9600" and "OpenSerialPort 5 19200" strings visible: the offset is one less than the port number. I have to get that off-by-one right, because a slip here would press a different port and change what the test checks.

Nothing else about the cases should move. The expected call lists stay as they are, and so do the with-file flags and the case names. The Escape key and close() ways of leaving the dialog also stay unchanged. Only the arguments to Click and DialogItem change. One call grows too long once the library-path id has a name: the keyClicks with "../boards/libmine.so". That one I will wrap to the file's line length.

I need to check that this file can see the comm_system names. It probably needs the header that declares them included directly, the way the command tests now include CommandIds.h. The names must also have the same values as the numbers they replace: kOpen must equal 1111, kFirstPort 1119, kBaud9600 1129, and so on. Otherwise the rename alters behaviour while looking harmless. I will look at the definitions to confirm this before relying on them.

For verification, I am not adding any new test. The existing tests are the check. Every case should still pass with the same expected call sequences. That means COM 3 still opens as port 3 at 9600 and a failed open on COM 5 still stores port 5. Matrox still ignores a typed path, and Other Factory still passes "../boards/libmine.so" through unchanged. If any of these changes outcome, a name is mapped to the wrong control, and I will fix the mapping, not the expectation.